When the position bar under the preview has focus, the arrow keys, Page Up/Down, Home and End move its thumb, but the player stays where it was. Only a mouse drag and release seeks. Keyboard users should get the same result: moving the thumb with a key should seek the graph to the new position right away.

Today TZelkTrackBar only seeks in MouseUp. It reads the stop position from m_seeking and, when Max() is non-zero, sets an absolute position of stop × Position() / Max(). Keyboard movement goes through the base TbrixTracker key handling, which moves the thumb without touching the graph. So the thumb and the playback position drift apart. I'll move that seek arithmetic out of MouseUp into a private helper so the mouse and the keys share one formula. Then I'll override keyPressEvent: record Position(), let the base class handle the key, and seek only if the thumb actually moved. That way unrelated keys, or Left pressed at 0, leave the graph alone.

Unlike the mouse, a key is a complete movement, so there is no pause/resume. A playing graph keeps playing from the new spot, and a stopped graph stays stopped. Exceptions go to HandleApplicationException, as elsewhere. The test should step through End, PageDown, Left, Home and Right and check both the thumb and the current position against the formula. It should also check the change count, that the state remains stopped, and that non-moving keys do not seek.